The random UI exerciser that drives the dialogs picks a control uniformly from everything usable, so the action mix depends on how many buttons, labels, text boxes and combo boxes a window happens to have. Windows full of buttons rarely get typed into. The "Command3" exit button gets hit as often as anything else and discards the window early. Editable combo boxes are typed into only sometimes. The action mix should look more like a real user: mostly typing, some list picking, occasional clicks, rare Esc, and less eager exits.

Right now act() gathers the usable() controls and sends Esc on a 3% chance or when the list is empty. Otherwise it picks one control uniformly. A QLineEdit gets edited. A QComboBox gets edited through its line edit 40% of the time when it is editable, and picked otherwise. Labels are clicked and other buttons pressed. With uniform picking, the share of typing versus clicking depends only on what each window contains. So the distribution per window is arbitrary, and the exit button ("Command3") is as likely as any other control.

I'll sort the controls into text boxes, lists and buttons, where everything left over counts as a button. An editable combo's lineEdit() also counts as a text box, so every typing target is equal. Then a single roll from below(100) picks the action class. Under 2 is Esc, under 47 is editing when boxes exist, under 62 is picking when lists exist, and the rest are clicks. Each class falls through to the next when it is empty. If there are no buttons left at the end, I send Esc. When the edited box belongs to a combo, the name I report has to be the combo's objectName, which I get through its parent(). The exit button gets a 70% chance of being rerolled once, which lowers its weight without ruling it out.

Anything in the button bucket that is not a QLabel is passed to press() as a QAbstractButton. That cast is probably fine given what usable() returns, but it needs a check: a null would now reach press(). A test should check the rough share of each action class on a mixed window, the combo name in edit descriptions, and the fallback when a window has only buttons or only text boxes.